Refund lists take the roster as loose (number, name) pairs. Each caller builds those pairs from the bettor rows in its own way, while the sorted-bettor code already has its own entry type for the same data. The bettor should be one shared representation, so that the roster feeding refund lines is built the same way everywhere.

Right now both `refundLines` overloads take the roster as a vector of `std::pair<double, QString>`. The header comment has to spell out "number, name in row order" to say what the pair means. Meanwhile `BettorEntry`, with a number and a name, already lives beside `sortBettorsByName` and `RosterEntries`. The scratch, clear-race and exotic refund code each hand-roll a loop that turns rows into pairs. Keeping two shapes for one idea invites drift. For example, one caller reads the BettorTable cells with no check on the number, while the shared path should raise error 13 for a number that is no number.

I am moving `BettorEntry` into the records header beside `BettorRecord`, with a `bettorEntries` conversion, and retyping both overloads to take `std::vector<BettorEntry>`. The comment drops the pair wording. I am not adding a third type or converting inside `refundLines`, because the struct already has `operator==` and brace-initialises the same way, so calls like `{{number, name}}` and the test rosters still compile once their declared types change. The callers in the other files switch over with it. The tests should confirm that roster order, the one-line-per-number rule and the "Bettor " lines for strangers are unchanged.